The test helpers and the transfer benchmark each carry their own code for starting the built programs, waiting for them and collecting their output. They drift apart, and a result cannot tell a crash from a run that never ended. One shared way to run programs is wanted, with that difference kept.

This header defines its own RunResult, where status is -1 both when the program crashed and when it did not end. The source behind it drives a QProcess with its own timeout and a hard-coded TARVO_BIN_DIR path. The benchmark support has its own fork/execv spawn, temporary folder, simulator start and stop, and tarvo path. I want both to use one shared test kit. So RunResult moves there, and it gains a flag that says whether the run ended. With it, a crash and a hang can be told apart without overloading the status. Built program paths come from the kit too.

The shared runner is probably free of gtest, because the benchmark uses it. So runProgram here keeps the test-facing duty: when the run did not end, it calls ADD_FAILURE. The header comment should say so. runTarvoUntil still uses kRunTimeoutMs, which is no longer defined in this source, so I need to check that the kit provides it. The bench's startPaced now wipes the flash through the keyboard object. Tests should check two cases: a hanging program fails the test and leaves ended false, and a program that crashes still ends with status -1.